Each slot's read buffer is a bare heap char array whose capacity of kBufferSize exists only by convention. Reviewers and checking tools cannot confirm that a read into a slot stays in bounds. The capacity should be carried by the buffer's own type. Buffers should stay uninitialized, and behaviour should not change.

Right now each Slot holds a unique_ptr to a char array created with make_unique_for_overwrite at kBufferSize. The filler thread passes slot.bytes.get() with kBufferSize to reader_.read. The consumer hands back the pointer together with slot.size. The allocation size and the size passed to read are two separate uses of kBufferSize that nothing ties together. I want the heap object to be a fixed-size array type whose length is kBufferSize. Then data() gives the pointer, and the capacity is part of the type. This needs kBufferSize to be a constant expression, which I should confirm.

Putting the array inline in Slot would also carry the size. But it would make each Slot large and would move the buffer whenever slots_ relocates. The filler writes into a slot without holding the lock while the consumer holds a view into another slot, so I keep heap ownership to keep buffer addresses stable. A vector would zero-fill the buffer, so I keep make_unique_for_overwrite to leave it uninitialized. I still need to check for any other uses of bytes.get(). A test should cover a full kBufferSize read and a short final read, and check that the bytes and sizes match.